Quest pads can be hard to see against the floor. A red pad that the card says to keep off is easily missed when it lies on a salmon or orange level, and the same goes for a green pad on a floor of a close hue. The content test today only checks that green pads are green and red pads are red. It should also fail whenever a pad's colour is too close in hue to the floor of any level it lies on. The pads are the whole puzzle of these levels, and a player cannot press or avoid a pad they cannot make out.

The test PadsAreTheColoursTheCardSays walks each quest game file. It reads the card description to decide whether the pads are "green" or "red", then checks every painted voxel of each pad model with family_is. That check asks the main channel, green or red, to be at least 1.3 times each of the other two. It says nothing about what the pad sits on. A salmon pad is still "red" by that measure, so it passes even on an orange level floor, where it blends in.

The level floor colour lives in the file's entries. Any entry whose kind is BLOCK_KIND_LEVEL and which has a colour gives a floor family, colour % PALETTE_FAMILIES. I collect those families into a set per file, because a game has several levels and a pad has to stand out on every one of them. For each pad voxel I compare its hue with each floor family's hue at shades 2 and 3. Two shades is how I cover the floor lit and shaded, since the floor does not show only one shade. The hue has to differ by at least 60 degrees on the colour circle, so the gap is the smaller of d and 360 − d. Hue is the right measure here rather than a channel ratio or an RGB distance. The failure case is a pad and floor of nearby hue but different brightness, and a brightness gap alone does not make a pad easy to spot.

The hue lambda uses the standard max/min formula and returns 0 for greys. A grey floor would then count as hue 0, which is red, and that might wrongly fail a red pad. That is probably acceptable as long as level floors are chromatic, but it needs a look if grey floor families exist. I rename the test so its name states the new promise, and update the comment above it with the salmon-on-orange example. The existing early break on HasFailure keeps a bad pad from flooding the output.

The test alone only catches the problem, so the content has to change too. The course generator should move the level colour of pad designs away from red and green, toward the blue and violet families. Red pads on cave walls should lie on grey stone. The steered-level tests should also judge pads against the wall tops. The game files probably need regenerating so their committed level colours pass the new check. The test should pin down that, in every game that has pads and every level of it, the pad hue is at least 60 degrees from the floor hue at both shades.